The tray program hands clipboard text to gpg in a single form, with no thought of character set. Text outside plain ASCII (umlauts, the euro sign, Cyrillic, Japanese) can come out garbled. It can also fail to verify when it was signed in the system's 8-bit code page instead of UTF-8. The wanted behaviour: encrypt as UTF-8. Sign in the code page for 8-bit mailers, and in UTF-8 when the request says the mailer shows Unicode. Read gpg's output correctly in either set. Accept a signature that holds in either set, and tell the user which set it holds in.

Right now `clipboardText` reads the clipboard into a string with no say over the character set. `deliver` puts gpg's output back through `writeCrLf` the same way, and the fake clipboard just copies bytes in and out. So whatever gpg is fed and whatever it returns is taken as one encoding. That breaks in two directions. An 8-bit mailer signs and checks text in the system code page, so a clear-signature made over UTF-8 bytes won't match what it sends. And an old program's signed or encrypted reply in cp1252 would be pasted back as if it were UTF-8, which mangles it.

I'll give both clipboard calls a `TextCharset` argument that defaults to UTF-8 and pass it down to the `ClipboardText` port. The system already keeps Unicode clipboard text and derives the 8-bit form itself, so reading in the code page is just asking for that form. The fake should act the same way: it stores UTF-8 and hands out `Cp1252FromUtf8` when asked for the code page. On writing, I'll run the output through `DecideTextBytes`. Unless it is plainly code-page bytes or the code page was asked for, it goes out as UTF-8 with the skip prefix dropped; otherwise it is converted from cp1252. That one decision covers a decrypted reply that is good UTF-8 and one from an old program that isn't.

I considered picking one set per command from a setting. That doesn't work for verification, because the tray can't know how the signer encoded the text. So decrypt-verify always tries UTF-8 first. If gpg reports a bad signature, it tries once more with the code-page reading of the same clipboard. A good result there wins, and the clipboard gets the text back as UTF-8. If both are bad, the result window says BAD signature and the clipboard keeps its original text. The retry should happen only on a bad signature. Errors like not-PGP input should not cause a second run, and there are never more than two runs.

For signing, the mailer's kind matters. A new `signUtf8` member on the app says the next request's mailer shows Unicode text, as the request note says. It holds for one command only and is reset once that command finishes, so a later sign from a plain mailer doesn't inherit it. The side file gains a `TextUnicode` line that `FormatSideFile` now writes. `TextGoesAsUtf8` trusts it only when the read actually succeeded. A refusal for text beyond the code page has to reach the user as its own message, so that path needs checking in the processing run as well.

The result window should say which set a signature holds in: "The signature covers the text as UTF-8." or that it covers it in this system's code page. For plain ASCII the two readings are identical, and the note would only confuse, so nothing is said.

The tests should cover the following. Encryption is fed UTF-8. Signing for an 8-bit mailer is fed cp1252 and comes back as UTF-8. Signing with the Unicode note is fed UTF-8. A UTF-8 reply survives whole, and a cp1252 reply is converted. A verify retry happens in the code page only after a bad UTF-8 check, and the run count is exact. Bad in both leaves the clipboard alone. `signUtf8` is false afterwards. The charset note appears only for non-ASCII text and names the right set.